INI integer parsing has its own hand-rolled rules for signs, digits and whitespace. Other parts of the project parse integers through a shared text-formatting helper, so the rules can drift apart. Integer values in INI files should be accepted and rejected the same way as everywhere else. Values that do not fit in an int must still be rejected.

Right now parseIniInt trims blanks with trimmedBlanks and converts the text to a std::string. It rejects empty input and a bare sign. It walks the characters and allows only ASCII digits after an optional '+' or '-'. It skips a leading '+' because from_chars will not take one, then calls std::from_chars into an int and treats any error or leftover characters as failure. All of this repeats integer-parsing logic that probably already lives in textfmt::parseInteger, which the project uses elsewhere. Keeping two copies means they can disagree on things like a leading plus, surrounding whitespace or overflow.

I'll have parseIniInt delegate to textfmt::parseInteger, which returns an optional qint64. I'll range-check the result against std::numeric_limits<int> and return nullopt when it is out of range. A qint64 parse followed by an explicit bounds check keeps overflow rejection clear, where before it was implicit in from_chars. The includes change too: charconv goes and limits and the text_format header come in. I still need to check exactly what parseInteger accepts, especially its whitespace and sign handling, since INI behaviour now follows it.

Tests should pin down INT_MIN and INT_MAX being accepted, and values one past each end being rejected. They should also cover a leading '+', empty text, a lone sign, and trailing garbage.